When the calculator form is first shown, the results seem to be calculated and the report written twice. The first show should do exactly one calculation and one report write, with the solar groups and captions still set up correctly.

Today solarcbClick does two jobs. It sets the usage captions and the visibility of the solar groups from solarcb and showhwcb. Then, if Visible(), it calls CalcAll. FormShow calls solarcbClick(this) and then CalcAll itself. The form is probably already visible inside FormShow, so the first show likely calculates twice and writes the report twice. I could drop the explicit CalcAll from FormShow, but that makes the first show depend on when Visible() becomes true, which is fragile.

Instead I will move the caption and visibility work into a private ShowPowerKind that never calculates. solarcbClick calls it and then keeps its Visible()-guarded CalcAll, so a user click behaves as before. FormShow calls ShowPowerKind and then CalcAll once, and a comment there says why. I also need to declare the method in the header. A test should check that showing the form produces a single report write, and that clicking the solar box still recalculates.